When a scene has a frame that exceeds the host's limit (for example, a text layer moved far off to one side in one frame), a multi-threaded render starts writing frames. It then stops when the bad frame turns up, leaving a partial output directory that depends on how the work was split. I want such a scene refused up front. Every thread and job split should exit with the same single error line a one-thread render gives, and no output directory should be written at all. This keeps failures deterministic and leaves no half-finished renders on disk.

Right now the limit check only fires when a worker reaches the offending frame. With kFailsAtFrameTwo, frame 1 is already on disk by the time frame 2 fails. The current test accepts that. It requires the written PNGs to start with FrameName(1), to number fewer than 600 of the 1200 frames, and to leave no unfinished files behind. The error text and exit code 2 already match across splits, but what ends up on disk varies with scheduling and with the split. The root cause is that a frame-size violation is a property of the scene, yet it is only found during rendering.

I plan to evaluate every frame's layer geometry against the limit before any worker is launched and before the output directory is created. The code also suggests another route: make the failing worker stop the others sooner. That would still leave frame 1 and possibly more on disk, and the result would still depend on timing, so I don't want it. The checking pass has to report the first failing frame in frame order. That way the message, "fails.json: layer: frame 2: the text layer's frame is…", stays exactly what a single thread prints, whatever the split.

The test should cover kOneThread as well as Split{2, 1}, {3, 1}, {1, 3} and {2, 2}. For each one it should check three things: the exit code equals the single-thread code, stderr is byte-for-byte identical, and the split's directory under scratch does not exist. The per-frame PNG and unfinished-file assertions go away. I still need to confirm the directory is created only after the check passes.